A small compressed block from a peer can inflate into a huge flood of lines. Today one receive event decodes and dispatches all of it while holding the event loop. Each receive event should handle only a bounded share, with the rest carried over to later events. The test should check this.

Right now ReceiveAndDispatch keeps looping while inflate is pending, so one OnReceive drains the whole inflated flood. The existing test for a compressed flood just calls OnReceive until the transport is drained, and then checks the line count and peak line capacity. Once I cap each turn with a command budget (kCommandsPerTurn) and carry leftover lines forward with a posted receive event, that loop is wrong. The transport can be drained while lines still wait in the buffer, so the test would stop early and count too few calls.

In the test I'll keep calling OnReceive until the transport is drained and the dispatched count reaches the expected number of lines. I'll add an iteration cap of 100000 so a regression fails instead of hanging. For each event I'll record how many commands it dispatched. The test then pins three things: the full line count still arrives, no single event exceeds kCommandsPerTurn, and the peak line capacity stays within kMaxLineLength plus 65536. The benchmark's burst loop needs the same carry-over condition, so it keeps going while the line fill is nonzero.